The network report walks the shortest paths between persons twice: once for closeness and again for the diameter and average distance of the largest component. On large graphs that second pass costs a great deal. The report should produce the same figures in a single pass.

Today the report calls MeasuresInSession, which computes closeness among the other measures. Afterwards a local DistanceTotals helper takes igraph_distances one slice of source rows at a time and keeps the matrix max and sum. That pass gets its own share of the progress bar, and the earlier spans stop at 0.77. The closeness computation already has those per-person distances, so I will let MeasuresInSession optionally return them. It will fill a TDistanceTotals holding a per-person Sum and Longest, both 0 for a person who reaches nobody. The output pointer defaults to nullptr, so other callers stay as they are. The measures code still has to take closeness from those distances.

In the report I will drop the slicing helper, its constants and the TForkedWork include. I will sum Sum and take the max of Longest over the members of the largest component. That works because a member reaches exactly its own component. The n ≥ 2 guard stays. The progress spans widen: measures cover 0 to 0.95, circles 0.95 to 0.99, and the remainder runs to 1. A test should pin down that the diameter, the average distance and closeness match the old results on a graph with several components and isolated persons.